In the local file list, clicking a column header to re-sort loses track of what the user picked. Afterwards the selection and current row sit on whatever files moved into those row positions, so Open and the other commands act on the wrong files. The list should keep the same files selected and current, wherever the sort puts them. A second problem: double-clicking a folder (or "..") often reads the new folder twice, once when the folder tree fills the list and again when the list refreshes itself. Entering a folder should read it exactly once.

Right now LocalFileModel::Sort emits layoutAboutToBeChanged, sorts entries_ in place with SortEntries, and emits layoutChanged. It never updates the persistent indexes, and the selection model and current index are held as persistent indexes. Each one keeps its old row number and so points at a different file after the sort. To fix this I need to know where every row ends up. I'll build a permutation of indices, stable_sort it with CompareEntries, and use it both to move the entries into a new vector and to record new_row for each old row. Then I'll map persistentIndexList() through new_row and call changePersistentIndexList. Sorting entries_ directly would give no mapping, so the permutation is what makes this possible. I'll pass VerticalSortHint to both signals. An out-of-range column should now return early so it does not lead to a bad comparison. The trailing dataChanged for the sort-column shading stays as it is. The server list has the same problem and is being changed alongside, so its SortListing no longer clears the selection.

The double read comes from OnDblClk. It sets the folder, calls RefreshLocalViews, and then calls Refresh() if the model is empty or current_folder differs. That guess is wrong whenever the tree's fill already happened and left rows, or when the check doesn't match what actually ran. A better test is whether a fill really happened. I'll add a counter fills_, increment it at the top of FillList, snapshot it before SetCurrentFolder, and call Refresh() only if it did not change. That covers both cases: no tree present, and a tree that could not show the folder.

Tests should cover both fixes. For sorting, select two rows with a click and a Ctrl-click, then click through several headers, including the same header twice. After every click the same names should be selected and report.txt should stay current, and Open should request exactly those two files. For entering folders, a spy on modelReset should count exactly one reset when entering a folder and one when going back up via "..", and the original contents should be shown again afterwards.